In the moving-point lesson, figure 3's diagonal AP runs through the minus sign of the "(10-x)cm" arc label, so it reads as an unbroken line. The label should sit on cleared ground that stops the diagonal short of the minus. The shaded triangle and the label's own arc D to P must stay whole. This needs a test.

The fix itself lives in the lesson and engine code. Off a plane, a segment-arc label gets no halo: DrawAngleLabel only opens a HaloScope when the label's position lies inside a plane. I'll let a label ask for cleared ground explicitly, and pass that through Arc and SegmentArc. I'd rather not widen InsidePlane or halo every label, because that would change every other figure. Then "(10-x)cm" gets it, shifted a little left so that its ground doesn't bite into its own arc. The new test, in the plover tests, needs pixel helpers.

This file, the tern tests, holds rgbOf, pixelAt and pixelsOf in its anonymous namespace. Rather than copy them, I'll move them into a shared "pixels.h" and include that from both test files. The palette include then probably goes with the helpers, and I'll have to check that nothing else here still needs it. I also need to check whether <cmath> is still used once pixelsOf's floor and ceil leave. The moved helpers must keep the same behaviour. The test should check three things: no black pixels around the minus, the diagonal still drawn near A, and no page-colour pixels inside the triangle beside the label.